The scrap-limit file holds numbers the program wrote under whatever locale was active at the time. When that file is read back under a different locale, values break. For example, "10,1" written under German fails or misreads under English, and the reverse happens too. Reading these stored numbers should accept either "." or "," as the decimal separator and otherwise behave like the existing locale-aware conversion. That means the same error codes for overflow and for text that is not a number, and a fixed result no matter which locale is current.

Today the text-to-number conversions follow the current locale. The existing test shows "1e309" raising error 6 through toBool, while a decimal comma only parses under a comma locale, and the other way round. The scrap-limit file is written by the program and read back later, possibly under another locale, so locale-following parsing is the wrong contract there. Switching the existing conversion to ignore the locale would break user-typed input, which should still follow the locale. Instead I add a dedicated toDoubleAnyDecimalSeparator, to be called only where the program reads its own output. In it, either separator counts as decimal, and everything else matches the locale conversion, including error 6 for overflow and error 13 for unparsable text.

The test runs every case under both kEnglish and kGerman and expects identical results. The cases cover comma and dot decimals, surrounding spaces with a sign, a leading plus, exponents in both cases, and a plain integer. Underflow "1e-400" must come back as 0 with no error. Overflow, including the negative "-1,5E400", must give 6. Empty text, letters, trailing junk as in "1,5x", doubled signs, and a bare exponent must each give 13. The file reader itself still needs to be switched over to the new function.